When the mixer window moves to a monitor with a different DPI, its labels and controls keep the sizes measured on the old screen. Text can get clipped or spaced wrongly. The window should lay itself out again whenever it changes screens.

Right now QtMixerWindow::layOut places every control and fits the labels to the window's font. It runs from the places that already call it, and changeEvent probably covers font changes. Nothing reacts when the window changes screens, though. On a screen with a different DPI the fonts measure differently, so the label widths computed earlier go stale. QWindow has a screenChanged signal, and I want layOut to run on it. The catch is that windowHandle() is null until the native window exists. I can't connect in the constructor. The first point where the handle is reliably there is showEvent. So I override showEvent, call the base first, and connect once. A screenWatched_ flag guards the connection so repeated hide/show cycles don't stack duplicate connections.

The header needs the override declared and the bool member, which starts as false. I also need the QWindow include. A test should move the shown window to another screen, or emit screenChanged, and check that layOut runs and the label geometry changes. A second test should show, hide and show the window again, then check that one screen change triggers exactly one relayout.